The helper that builds n distinct rows of six ordinals between 1 and v is copied into two test files, and a benchmark hand-rolls the same loop. The copies can drift apart. The tests and the benchmark should all share one definition.

In this test file, an anonymous namespace holds a someRows(n, v). For each i it builds a row of six values, (i + j*2) % v + 1, which makes the rows differ from one another while staying between 1 and v. Another test file has a word-for-word copy. The benchmark's main builds the same rows inline with v fixed at 8 before it calls insertFormula. Three copies of one formula means a fix in one place can silently miss the others.

The test support code already offers helpers to all test targets, such as ensureBallPictures and runTool. So I declare someRows there as returning QList<QList<int>>, and drop both local copies. I use the plain type instead of the local Rows alias because the alias lives in each file's anonymous namespace. Since Rows is that same type, callers still compile. The benchmark then calls someRows(kTickets, 8) directly. The values must stay the same so existing expectations hold. I still need to check that each file includes the support header and that no local someRows is left to clash with the shared one.